ICU's NFKC normaliser data is loaded lazily the first time text is normalised or a password is prepared, which can happen on any thread, including after fork. The library should load that data up front, while it builds its other shared tables before its own threads start.

Right now build_shared_tables() warms several process-wide singletons up front: the codec tables, the shared glyph and path styles, and the meter's process generation with its fork handler. ICU's NFKC normaliser is not among them. Normalizer2::getNFKCInstance is reached lazily, from normalize_presentation_forms_for_output in the bidi layout code and probably from the password preparation in document/. So whichever thread first normalises text pays for the load and takes ICU's internal lock at an unpredictable moment. The header comment points to api/fork.hpp as the reason for loading before the library's own threads run, and I should read it to confirm the exact concern.

I don't want to copy the getNFKCInstance call into this file, because that would spread ICU details across it. Instead I'm adding a small load_normalizer() next to the existing normalising code in bidi, so ICU stays behind that module, and calling it from build_shared_tables(). The call discards the error code. Any real failure will still show up at the first actual normalisation, so ignoring it here is acceptable. A test should confirm that normalising Arabic presentation forms still works after the tables are built.